In control mode, the switch window's lists and check boxes still pass edits on. Changing a button list alters the button's commands or switch map, and edits get marked. Outside configure mode these controls should only show the device and change nothing. The one exception is check box 2, which should still assign or free button 2 in configure mode.

Today CreatePages wires check box 2's Click directly to ButtonTwoAssigned. That binding ignores the command mode. The lists go through ComboBoxChanged, which is an override that runs only after the frame has already passed the entry to the list's parameter, and the frame marks the change afterwards. The frame's handling happens first, so the window cannot stop it in control mode. My plan is to override the Click and Change handlers themselves: ComboBox_Click, CheckBox_Click and TextBox_Change. Each returns early unless the mode is kConfigureMode. CheckBox_Click sends index kButtonTwoBox to ButtonTwoAssigned and passes every other index to the frame. That means the direct Connect in CreatePages has to go, or button 2 would be handled twice. The heartbeat and other connections stay as they are.

Once the window owns ComboBox_Click, it has to pass the entry on itself and then call ParametersEdited. The rule that wrapped StdFunctionChosen moves inside it, around AdjustNvTypesToEvents. The test should open in control mode, change list 1, and assert three things: the button-one commands and SwitchMap_1 stay the same, gblnParametersChanged stays false, and Apply stays disabled.